The MPFR reference for e^x and the helper that builds arguments next to rounding midpoints around 1 exist twice: once in MathTest.cpp and once in the long sweep (math_sweep.cpp). The two copies have already drifted. One sets up binary64's exponent range in its constructor and the other does not, and the helper is a free function in one and a member in the other. The exp reference and the midpoint helper should be shared, the same way the power and logarithm references already are, so both programs compare against exactly the same MPFR computation.

The shared MPFR header already holds the power and logarithm references, `UseBinary64Range`, the argument draws and the bit comparison. Exp is the exception. MathTest.cpp defines its own `ExpReference`, which calls `UseBinary64Range` before `mpfr_inits2(53, ...)`, and a free `LogOfMidpoint` that steps to the successor with `std::nextafter(lo, kInf)`. The sweep has a second `ExpReference` whose constructor skips the range setup, probably relying on some other reference having set it first. Its `LogOfMidpoint` is a member that borrows the object's `x_` as scratch. Keeping two copies of code whose whole job is to be the trusted answer invites exactly this drift.

I'll put the MathTest.cpp form into the header. The class sets the binary64 range in its own constructor, so it stands on its own. `LogOfMidpoint` becomes a free inline function with its own 256-bit and 53-bit temporaries, so it needs no exp object and shares no state. For the successor I'll use `std::nextafter(lo, 2.0)`. Since lo lies in (0.5, 2), stepping toward 2.0 gives the same successor as stepping toward infinity, and it avoids depending on a `kInf` the header doesn't have. The header then needs `<cmath>`. The midpoint sum stays exact at 256 bits.

The header's comment should keep only the general fact: e^x lies within about |x| 2^-53 of the midpoint. The part about the fast path's 2^-87 margin and the 2^-89 bound for |x| up to 2^-36 is about `Exp` itself, so it stays in MathTest.cpp next to a `using` declaration. Both files switch to `using mpfr_reference::ExpReference` and `LogOfMidpoint`. In the sweep, the call changes from `mpfrExp.LogOfMidpoint(...)` to the free function. The existing exp tests and the sweep's midpoint case should pass unchanged, including the subnormal results that depend on the range setup.